The scripted board-game player used by our tests does not play reliably. It presses space as soon as the dice prompt appears, so each face is left to chance: a "clear" run can lose, a "lose" run can clear, and a friend call only happens when the phone mark comes up by luck. Its walking can also get stuck. It can treat the work under its own feet as the nearest target, or fall back to a Left step that leaves the board. The player should stop the dice on the face its goal needs and always take a legal step. Tests also need a way to do their own step first at any tick.

Today `tick` presses Space whenever `DiceStop` is negative and the prompt reads "ダイスをとめてください。", whatever `DiceFace` shows. The dice loop keeps redrawing `DiceFace` every 50 ms until the stop, so the player takes whatever face happens to be up. That makes the Clear and Lose goals hopeful at best. It also means the friend panel only opens by luck, which undercuts the tests that check `friendCalls` and `movesChosen`. A person at the keyboard would watch the dice and hit Space on the face they want, and the player should do the same. It waits until `DiceFace` equals the face it wants. That is the phone mark, 6, when it is the player's own dice (I read that from `lblWho[0]` showing "---") and a friend listed in `friendCalls` is still free. A friend is free when `FriendSlotUsed[slot]` is 0 and `CandidateHeroine[slot]` matches. Otherwise it wants 5 for Clear and 0 for Lose; by the comment those are six pips and one pip. I need to check that these faces can actually come out of `DrawDiceFace` for every range the game uses. If a modifier caps the range below a face, the player would wait forever.

The walking has two separate faults. First, `nearestWork` looks at `WorkField[x][y] == 1` and accepts a distance of zero. When the boss lays work on the walker's own cell, that cell becomes the target, no step gets closer to it, and `arrowToward` returns `Qt::Key_Left` blindly. Second, that Left fallback can point off the board at the left edge. I will skip cells at distance zero and ask `holdsWork` rather than reading the array directly, so the player uses the same rule the game does. That helper probably lives with the board rules; I should confirm it covers exactly the cells the game counts as work. For the fallback, I will remember the last arrow that stays on the board and return that one when no arrow brings the target closer. That also covers the case where the board has no work left.

I will add a `before` callback, which the tick tries first, so a test can step in and act. That beats subclassing, or adding more goals to `Goal` for every odd scenario. It only runs once the window is loaded and visible, and if it returns true, the tick does nothing else.

Outside this file, the header needs `<functional>`, the new member and the two private helpers. The include for the clickable face moves from `ClickableImage` to `ui/ClickableLabel.h` to follow the window's widgets. Its doc comment should say the player stops the dice on the face it wants.

Tests should pin down several things. With Clear, a full day ends without `GameOver`. With Lose, the day ends lost through `WorkGameLost`. When a friend call is queued and a slot is free, the phone face gets stopped on and the call happens. A walker standing on freshly laid work leaves that cell rather than stalling. A walker at the left edge with nothing closer still makes an on-board step. And a `before` that returns true stops the player from pressing anything on that tick.